Across the GUI code, strings and GObjects from GLib/GTK are freed by hand with g_free or g_object_unref after their last use. Each early return or added branch risks a leak or a double free. Ownership should instead end automatically with the scope, so that this code stays easy to change without hand-tracked cleanup.

In this file, leggi_licenza loops over FILE_LICENZA. For the first candidate it can read, it gets a gchar buffer from g_file_get_contents, copies it into testo, and frees it with g_free before returning true. riempi_licenza makes each line valid UTF-8 with g_utf8_make_valid, inserts it with or without a tag, then frees it by hand. Both work today. But the free has to sit just before the return or at the end of the loop body, so any new exit would leak. Marking both variables g_autofree makes the release happen when the variable leaves scope. That covers the return inside the loop and each pass of the loop. A contents pointer that stays nullptr after a failed read is harmless to free.

I am making the same change in the other files as one sweep. Strings get g_autofree. Owned GObjects get the Oggetto wrapper, and lists get g_autoptr(GSList). No behaviour should change, so I check that no pointer is used after its scope ends. The existing tests that read the licence and fill the view should still pass, and a leak checker should report nothing new.